Renaming a clause apart currently allocates a heap vector for its renamed literals every time, even for the short clauses that are the usual case. The inference rules make such a copy for every pair of premises, so this allocation is a hot cost. Short clauses should be renamed without touching the heap.

Today RenamedClause::at lazily assigns renamed_, a std::vector<Literal> sized to the source clause, the first time any position is asked for. Each slot starts with an invalid atom and is filled on demand. Because the rules build a RenamedClause per pair of premises, that vector allocation repeats constantly, although most clauses are small. I'll keep a fixed inline array of kInline (8) literals inside the object and use it whenever the source size is at most kInline. Only longer clauses fall back to a heap vector, still assigned lazily with invalid-atom literals. A private slots() helper picks the storage, and at() indexes into it.

This relies on a default-constructed Literal having an invalid atom, so the inline slots read as "not yet renamed" without explicit initialisation. I need to confirm that in the Literal definition. The header gains the array and the heap_ member and loses renamed_. Tests should cover clauses of exactly 8 and 9 literals, repeated at() calls returning the same slot, and the out-of-range error.